The text helpers can convert between code pages, but they cannot give the upper or lower case of a character outside ASCII. Now that paths and settings travel as UTF-8 text, comparisons that ignore case go wrong for umlauts and other non-ASCII letters. We need a per-character case mapping that covers all of Unicode, does not depend on the user's locale, and never turns one character into several.

Today this file only wraps the Windows code-page calls, such as `Encode` and `ToUtf8` with `CodePageOf`. Nothing here maps the case of a Unicode code point. Folding case byte by byte, or only for ASCII, leaves "Ä" and "ä" unequal. The C runtime's `towlower` does not help either: `wchar_t` is 16 bits on Windows, so it cannot take a character above U+FFFF, and its result depends on the current locale. I will go through `LCMapStringEx` with `LOCALE_NAME_INVARIANT` instead. First I turn the code point into UTF-16, a single unit or a surrogate pair. I expose two small functions, one for lower case and one for upper case, and both share one helper.

The rule is that one character maps to one character. If the result has a different length than the input, or does not start with a high surrogate for a pair input, I return the input unchanged. That also covers a failed call, which returns 0. Values above U+10FFFF and lone surrogates are returned as they are without calling the API. The output buffer holds four units, which is enough for these cases. A test should check ASCII both ways, Ä/ä, a supplementary letter such as U+10400 and U+10428, characters with no case, a lone surrogate, and a value past U+10FFFF. Call sites that compare paths or names without regard to case, probably the guarded-folder checks, still need a look so they can switch to these functions.